This dialog source file does not match the project's clang-format style. Several statements run past the configured column limit: the offset text built with chained `arg` calls, the fallback random-number lambda in `OnDefaultHosts`, and the initializer list of protocol radio buttons in `BuildControls`. The nested ternary that picks the protocol index is also misaligned. Running the formatter over the file rewrites these places, so the file is not formatter-clean. I want the file to pass the formatter unchanged, with no change in behaviour, so that later edits produce only meaningful diffs.

In four places the code is wrapped or aligned differently from what the formatter produces. In `UpdateOffsetDisplay`, the `QStringLiteral("%1.%2").arg(...).arg(...)` chain sits on one continuation line that is too long. In `OnDefaultHosts`, the `std::function<int()> random` declaration, which falls back to a lambda calling `std::rand()` when `m_hooks.random` is empty, is also one over-long line. In `BuildControls`, the `for` over the `std::pair` list of `IDC_SNTP`, `IDC_TIME_TCP` and `IDC_TIME_UDP` has its pairs aligned under the first pair after the opening brace, which is not the formatter's layout. In the constructor, the first `?` of the protocol ternary is one column left of the `?` on the `GetSocketType()` line below it.

I want the formatter to produce the output, not hand-made wrapping, because a hand-made version would probably drift again on the next run. So the chained `arg` calls go one per line, the lambda moves onto its own continuation line, the range-for breaks after the colon, and the ternary conditions line up. None of this changes any token. The same `arg` overloads with width 3, base 10 and `'0'` fill are used, the same three pairs are visited in the same order with `index` counting up, and the same random source is chosen. The protocol mapping stays 0 for SNTP, 1 for TCP and 2 otherwise.

The test sources probably need the same pass. Their long `QTest::newRow` chains and `for` initializer lists over dialog IDs should be brought in line with the same style in the same sweep. There is no behaviour to pin down with a new test. The existing tests for the offset display (for example "2.500" and "0.250") and for the protocol buttons should pass as before. The real check is that running clang-format over the file afterwards leaves it unchanged.